When a link arrives from outside the app (another launch, a notification, a search result, the tray), the page loads in the current web view, but a different window may come forward. That can be the most recently active one, which is not the one showing the page. The window that shows the page should be the one raised and focused, so the user sees what they opened.

The main window group gets its `onOpenURL` handler, and pages opened from outside load in `WebState::shared().webView()`. The application's activate path is being reworked into `currentMainWindow()`: it prefers the main window showing the group's current page and otherwise falls back to the most recently active main window. So the group has to say which widget is the current page. I give the group a `currentPage` callback that returns a `Gtk::Widget*`. The application can then find the window holding that widget. It needs no pointer to a specific window, which would go stale when windows close or the view moves.

Edge cases: there may be no web view yet, which gives null. The view may also belong to no toolkit, as in tests. `WebKitView::widget` then throws `std::invalid_argument`, and I catch that and return null so activation falls back instead of crashing. A test should check that activating after an external link raises the window containing the web view. It should also check that a view with no widget falls back to the most recently active main window.